Loading a BMP whose header claims an enormous image size makes the bitmap loader try to decode and allocate all of it. Because the pixels are then copied twice before reaching the canvas, this can exhaust memory. Oversized bitmaps should be rejected before decoding and treated as failed loads.

Right now InstallBitmapLoader registers a lambda with engine::SetBitmapLoader. The lambda builds a QImage from the path with the "BMP" format and returns std::nullopt if the image is null. Nothing caps how large a decoded image may be, so a header alone can drive a huge allocation. That QImage is then copied into an engine::Bitmap, and probably copied again on the way to the canvas, so memory use is a multiple of the decoded size. The cheapest and earliest point to refuse such a file is Qt's own reader limit. QImageReader::setAllocationLimit takes megabytes, and the QImage constructor reads through QImageReader, so the check happens before any pixel buffer exists. A hand-written header check inside the lambda would duplicate Qt's logic.

Setting the limit to 64 MB once in InstallBitmapLoader covers every later load. When the limit is exceeded QImage comes back null, so the existing nullopt path already handles it and no caller needs to change. The setting is process-wide, which could affect other image loading in the program, and that still needs a look. A test should check that a BMP whose header declares dimensions above the limit loads as nullopt, and that an ordinary small BMP still loads.